Asking for the options of a print queue that does not exist, or passing no queue name at all, should come back with no options quickly instead of hanging or failing. The printer setup dialog relies on this when no queue is chosen or the chosen queue has been removed.

Today `gfx::queueOptions` is exercised only with a real queue, in the test that checks driver options reach the job. Nothing covers a name the print system does not know, or an empty name. Those inputs come up when the user has not chosen a queue yet or the queue has disappeared. Whatever call `queueOptions` makes underneath probably waits or errors on such a name rather than returning, and that still needs a look. The wanted behaviour is simple: an unknown or empty queue gives an empty option set and returns promptly.

I want `queueOptions` itself to guard these cases, not every caller. The test gets folded into the existing resolution-choice test, which I rename to `unknownQueuesAndResolutionChoices` and update in the slot list. To pin the behaviour down, it asserts `empty()` for the empty string and for a name suffixed with the application PID, so it cannot collide with a real queue on the machine. The resolution assertions stay as they are.